The DIB writer hands its finished image to the raster by building a complete BMP file in memory and reading it back. This is wasteful for large images. The raster should receive the writer's pixel rows directly, with exactly the result that loading that BMP gives.

Today TDIBWriter keeps one std::vector block_ holding the 14-byte file header, the information header with its colour table, and the rows. The vector's resize zero-fills the whole block. StoreToBitmap then wraps the block in a TMemoryStream and calls LoadFromStream, which parses the headers again and probably copies every row into the raster's own store. I will split the block into a header_ vector and a pixels_ buffer of TByteBuffer, the type TBitmapImage::Pixels now uses. StoreToBitmap can then build the TBitmapImage itself and move the rows in.

That image must be bottom-up, use the writer's format, and for 8-bit take all 256 colour-table entries, reordered from their stored blue-green-red bytes. The pixel buffer probably no longer zero-fills. Callers write every pixel, but the row padding must be cleared explicitly, and only when the used bytes fall short of rowBytes_. The header stays a zero-filled vector, so the black tail of the colour table still holds. The emptiness checks move to pixels_. A test should compare the result with loading the equivalent BMP, for 8-bit and 24-bit images and widths that need padding, and check that the padding bytes are zero.